When a device has a main and a reserve line, polling can switch to the reserve right at start-up. The reserve answers its test before the main line's worker has even tried to open its port. A device should stay on a line that has not yet been attempted, and leave it only once it has actually been tried and found down.

TDevice::CheckCurrentLine only looks at the channel's ConnectedState. After Start, TChannel resets that state to csDisconnected, and a channel nobody has touched yet looks exactly like one that has failed. So the device leaves a line that was never attempted. I want the channel to report whether its worker has tried the line. That means a flag, FLineTried, guarded by FExecTimeSect. Every SetConnectedState call sets it, and Start clears it directly, not through SetConnectedState. Some failures return before any state is set: an Ethernet host that won't resolve, an unparsable address, or a socket that can't be created or connected. Those paths need their own MarkLineTried call.

The flag has to go on IDeviceChannel as LineTried, and the fake channel needs it too, defaulting to true. Tests should pin down two cases. A refused TCP connect reports not tried before Start and tried after the first failure. A missing serial port ends up disconnected but tried.